The global hotkeys code always works on one process-wide hotkey list reached through a global accessor. The settings page, the add/edit/remove/enable operations, registration, and press-to-command lookup all reach for that shared list. This makes it hard for a separate program, such as the hotkey test bench, to own and edit its own list. It also forces tests to lean on shared hidden state. I want every hotkey operation and the global hotkeys page to act on whichever list the caller hands them, with behaviour otherwise unchanged.

Right now GlobalHotkeysPage reads and writes the list through TheHotkeys() everywhere. The constructor seeds the Enabled checkbox from it. fill() builds the list box lines from its items. showResult, onEdit and onRemove bounds-check against its size. The helpers AddHotkey, EditHotkey, RemoveHotkey and SetHotkeysEnabled each fetch TheHotkeys() internally. Because of this, the page and the operations can only ever touch one list, and the owner of that list is implicit.

The hotkey module is being changed so the helpers take a HotkeyList& as their first argument. The same goes for RegisterAllHotkeys, UnregisterAllHotkeys, SaveHotkeys and LoadHotkeys, which take the list, and HotkeyCommand, which takes a const list. The page has to follow. I am giving GlobalHotkeysPage a constructor parameter HotkeyList& hotkeys and storing it as a reference member, hotkeys_. Every TheHotkeys() use in the page becomes hotkeys_, and every helper call passes hotkeys_ through. An alternative is to keep TheHotkeys() inside the page and only thread the list through the lower layer. That would leave the page silently tied to the global, and the bench could never show its own list in the page. Injecting the reference at construction keeps the page dumb: it displays and edits what it is given.

A reference member means the list must outlive the page. The bench keeps its list in a file-scope gHotkeys, and the page lives inside a modal dialog, so that holds there. Whatever the main application passes in is probably also long-lived, but that call site still needs a look. The header declaration has to change to the new signature and gain the hotkeys_ member. Every other constructor call of GlobalHotkeysPage, presumably in the main settings dialog, must pass the app's list too.

The index checks stay as they are, and they still compare against the same list the helpers mutate. That matters: after RemoveHotkey shrinks the vector, fill(index) clamps the selection to count - 1, and an empty list leaves no selection. showResult re-checks the index against hotkeys_.items.size() before it substitutes the line text into the spoken message. If the page and the helpers ever looked at different lists, these checks would stop protecting anything. Passing the same hotkeys_ to both removes that risk.

Outside the page, the press handler becomes a std::function instead of a plain function pointer. That lets a caller bind a handler to a specific list. The bench's LogPress resolves commands against gHotkeys, and its add, edit, page and register/unregister calls all use gHotkeys. The unit tests keep using a shared list through a TestState helper, TheHotkeys(), passed explicitly to every call.

The tests should confirm that add, edit, remove and enable still save to the settings at once. They should check that an edit keeps the identifier, that HotkeyCommand maps ids to the right command for the given list and returns nothing for a removed id, and that other settings sections are untouched. For the page, the bench run should show it filling from the injected list. Adding through it should change that list and no other one.